On Windows, a screen reader walks the window's child controls in whatever order the system gives, and one label is simply hidden from it. The Qt build already reads the panel in a defined order. Windows should read the same board, colour buttons and scores, in that same order.

Today Win32Window::render tells WindowAccessibility, on the first render, to leave out controls_->label2(). The accessible objects then probably enumerate the frame's children, skipping that one window. So the reading order is whatever the window system yields. The only rule Windows has is "not label2". Meanwhile the Qt PanelAccessible hard-codes its own order. I want both toolkits to follow one ordering, panelChildren from ui/panel_reading.h, so Windows and Qt cannot drift apart.

I'll give WindowAccessibility a ControlOf callback, backed by a new Form1Controls::controlOf. It maps a PanelChild to its HWND: a button gives colorButton, a score gives scoreLabel, and the board gives null, since the frame itself paints the board and it is an object of its own. The new controls() keeps only non-null, visible windows. That drops hidden buttons and makes leaveOut and the label2 accessor unnecessary. The test peer still needs label2_ directly. Qt's PanelAccessible moves onto panelChildren too. Tests should check that controls() follows panelChildren order, skips hidden buttons, and never includes label2.